The command-line scanner can't write its exports to standard output. An export today goes either to a file that is replaced once complete or to an in-memory array, so a user can't pipe CSV, text, HTML or XML from folvane-cli into another program. Writing "-" or giving no output should stream the export to stdout. It should use no more memory than it does for a file, and a failed write should give a clear reason.

ExportOutput gathers bytes into a chunk of about 256 KiB. On flush it hands the chunk either to a ConfigFile::Replacement or to a QByteArray. The HTML, delimited and catalog writers already stream through it a few rows at a time, so the only gap is a third sink: an open descriptor. I'll add a constructor that takes an int fd and leaves it open. Flush will call ConfigFile::writeAll, which retries after EINTR and short writes and returns 0 or an errno. I keep that errno in m_error. Once a write has failed, later flushes skip writing and just return false, so a broken pipe doesn't get hit again for every remaining chunk. A new error() method returns the Replacement's own error for files, and ConfigFile::reason(m_error) for a descriptor. That lets the CLI print a one-line message naming the output and why it failed.

I could have had the CLI build everything with the memory builders and write it out at the end. That would hold a million-row export in memory, which is exactly what the chunking is there to avoid. So I'll also expose WriteHtml, WriteDelimited and CatalogDocument::WriteCatalog, so the CLI can point them at the descriptor. The destructor still flushes, but it can't report anything, so callers should flush explicitly and check error(). Tests should cover a short-write or closed-pipe descriptor: error() should come back non-empty and flush() should return false. A normal pipe should receive exactly the same bytes as BuildDelimited.